In single-pass encodes, the bit budget repeats pictures whenever a frame would overshoot the average even at the coarsest quantiser, so the video loses new pictures. Picture repetition to hold the average should only happen where the average is a hard bound; single-pass encodes should keep every picture.

At present `BitBudget::Next` handles non-key pictures specially. When a picture's complexity divided by the coarsest quantiser still exceeds the aim, and `m_excess` shows the average already overspent, it returns a plan with `repeat` set. That always treats the average as a hard bound. For a single-pass encode, where `VideoPass::Role::kOnly` applies, dropping new pictures is a poor trade. There the average is a target, and the peak bound still guards each second. So I want the caller to choose whether the average is held.

I'm adding a `holdAverage` constructor argument. It defaults to false and is stored in `m_holdAverage`, which now also gates the repeat branch. In `VideoTrack::OpenEncoder` I pass `pass.role != VideoPass::Role::kOnly`. Key frames never repeat either way. When the flag is false, those pictures fall through to the coarsest quantiser, as the earlier clamp gives. The header comments need updating so they no longer promise the average below the coarsest quantiser's rate. A test should check that with the flag off, an overspent budget with a complex P frame gives no repeat. It should also check that with the flag on, repeat is still set.